The test suites repeat checks that other tests already make, which makes them slower to read and maintain. Each test should pin down only its own behaviour. In the form-posting test, drop the lookup check that goes beyond decoding posted bodies.

PostedBodiesAreDecoded reads a posted body with ReadFormPost and checks three things: the step is Accept, postedText is kept verbatim, and the decoded entries are {"name", "Anna Smith"} and {"code", "x+y"}. It then also asks ValueOf(result, "NAME"). That last check is about case-insensitive lookup of stored names, not about decoding. The entries check does not show that names are lowered, since the posted names are already lower case, though the following comment says so ("Names are decoded and lowered"). So the ValueOf line tests a second concern inside a decoding test.

I am removing only that line and leaving the rest unchanged. Before I do, I need to confirm that some other test still covers case-insensitive ValueOf. If none does, I would move the check there rather than drop it. The same clean-up runs across the other suites, such as SelectFromPairs, the exports name checks and the work budget. In each I keep the boundary cases and remove the in-between repeats.